When the Java fix downloads a JDK package, each progress update reaches the terminal only as a plain text line. The terminal cannot tell these lines apart from other output, so it cannot redraw one progress display in place. There is also an oddity: a line like "3.0 MB of 3.0 MB" can show up while bytes are still arriving, so the download looks finished before it is. Progress should come through as numbers a terminal can draw, named by the file the user would recognise, and should read as done only once the download is actually done.

Today the package-following loop turns each PKGEvent into a line through JavaFixRunner::packageEventLine, skips a line that matches the one before, and says the rest as plain output. For downloads I want the event to carry a StepProgress alongside the text: the file name that PKGInstaller now puts on each event, bytes received, and the total. A zero or absent totalBytes counts as unknown, because a zero total would make complete() true from the first byte. Such events go out through StepEvent::downloading. Every other event kind is still sent through say, so only download lines change. I keep the text as well as the numbers so that output that cannot draw progress still has a readable line.

The early "done" line comes from rounding. Sizes are printed to one decimal place of a megabyte, so the last few kilobytes read the same as the full size. To decide whether a line would read as done, I compare megabytes(received) with megabytes(total) while the download is not yet complete. When that happens I hold the line back. The final event, where received reaches the total, gives the same text, and the duplicate check lets that one line through once. For this, megabytes has to be defined above the runner class, so I move it up. A test should cover four cases: a near-complete event produces no line, the complete event produces exactly one, progress carries the name and bytes, and a zero total is treated as unknown.